Converting user-supplied values in the section-separator, `numlen` and `num` formatters still goes through raw pybind11 conversions. Elsewhere in the module, values are converted the same way Python's own `str()`, `int()` and `float()` would convert them. These three formatters should behave and fail like the rest, with ordinary Python errors rather than binding-specific ones.

Today `secsep` builds the section name with `py::str(c.arg("name"))`, and `num` builds the zero-padded width spec with `py::str(width)`. `numlen` turns the result of `math.log10` into a C++ double with `.cast<double>()`. These are the direct pybind11 routes. Elsewhere in the project, conversions are being moved onto shared helpers such as `str_of` and `int_of`, replacing `py::int_(…)` and `PyNumber_Long`. The likely reason is that the raw routes can differ from Python semantics in corner cases. A failed `cast<double>()`, for instance, probably surfaces as a pybind11 cast error instead of a normal Python exception.

So I will use `str_of` for both string conversions and `as_double` for the log value. This is better than patching each site with its own try/catch, because the helpers keep one definition of "what Python would do" across modules. I should still check that `as_double` handles whatever `math.log10` can return if the namespace's `math` is replaced. Nothing else changes: the empty-name check, `refuse_line_break`, and the `max(1, ceil(lg))` clamp stay as they are. Tests should pin down a name that is a str subclass or a non-str object, a non-int `width`, and a `math` replacement whose `log10` returns a non-float, checking the result and the exception type.